When a raw instrument download is loaded, only the main file is read, and its accompanying side logs are left out. The loader also returns -1 alike for a missing file, an unrecognised kind and a failure, so callers cannot tell "not a raw file, try another reader" from a real error. Loading should bring in the side logs too, and should return -1 only for an unrecognised kind.

Today LoadRawFile is declared next to LoadTextFile. Its comment promises rows read, or -1 when the file is missing, of no known kind, or fails. I want the raw reader to load the download together with its side logs. I also want -1 kept for one case only: the file is of no known kind, so a caller can fall back to another reader. Missing files and read failures then probably need reporting through the project's usual error path rather than a bare -1. I'll check every caller that tests for -1 and update it. I'm moving the declaration beside AddColumn and AddCalculatedFields because the raw reader builds its columns and calculated fields the way those members do, rather than sitting in the text-file group. It stays public.

I'm also dropping the TMemIniFile forward declaration. ReadHeaderSection still returns std::unique_ptr<TMemIniFile>, so the type still has to be declared, probably through an include this header pulls in. I need to confirm that before relying on it. Tests should cover four things: a raw file with side logs loads all of them; an unrecognised file gives -1; a missing or corrupt file is no longer silently -1; and HeaderOnly still reads no data rows.